When the sync engine stops or crashes, changes it still had to send are lost. The pending changes live only in the engines' memory, and the user database and the metadatabase commit separately. A restart can then leave rows that no longer match their metadata, saves the server never acknowledged, and deletions that nobody will ever send again. The catch-up that runs at every start should bring the metadata and the pending changes back in line with the rows. Otherwise local edits silently never reach the server, and rows deleted locally remain on it.

Today the catch-up at start has three steps. First, handOverPendingChanges gives the parked changes to the engines and queues every row of a table that has never been synchronized. Second, the back-fill writes the values that newly added columns have in the stored all-fields server records. Third, storeRecordTypes writes the current record types, and it runs last so that a failed back-fill is tried again. Nothing in these steps looks at what the engines were in the middle of sending. The queue of saves and deletions is held in memory. The user database and the metadatabase commit apart, so a stop between those commits loses work. So does a crash after a local edit, or a batch whose result never came back. The tests say so directly: on a second start nothing is queued, even though the server never acknowledged any of the first start's saves.

I want a new step between the back-fill and storing the record types. I call it requeueLostChanges and declare it in this header as step 3, and storeRecordTypes becomes step 4. The comments have to change from "three steps" to "four". It has to come after the back-fill. Otherwise the values the back-fill has just written would look like local edits, because they differ from nothing the metadata knows about. It stays before storeRecordTypes, so that step is still written last.

Rather than rebuild the queue in memory, I do it as one write of the user database, table by table in engine order, with the synchronizing flag false wherever something is to be queued. That way the existing capture triggers queue each change exactly as they queue a local edit, and I don't write a second path for producing pending changes. Rows without live metadata, or whose all-fields copy differs from the row in a column the copy keeps a modification time for, get touched. Touching means assigning the key to itself. Live metadata whose server copy is undated queues its save again. Metadata marked deleted queues its deletion again. Live metadata with no row is marked deleted, except when its record is among the unsynced IDs, because that one is to be fetched again. Columns that have no time in the copy are left out, since a newly added column is not an edit. An all-fields copy that does not decode is reported, and its row is touched.

There are limits. A deletion whose metadata was already removed by the batch step cannot be recovered, because nothing local remembers it, and I say so in the comment. Keys go in chunks bound per statement, to stay under SQLite's variable limit. The parked queue is handed to the running pair as the write's last statement, as in step 1.

The tests need adjusting. A second start must leave userModificationTime unchanged, so no row is touched. It must also queue the unacknowledged saves again, each exactly once. An unchanged schema whose row differs from the server copy must now queue that row's save. New tests should cover the deleted-metadata, missing-row and unsynced-ID cases, and check that a fully acknowledged state queues nothing.